The backtest host cannot say which calls it answers. Its call table and its silent handling of drawing and plot calls are only reachable by making a call. We want to list those names and check them against the other call families, so a call missing from backtesting is caught before a script fails on it.

Today `ReplayHost::call` looks the name up in `call_table()` and records the hit in `recent`. If the name is not there, it tests inline whether it starts with "draw." or "plot"; those return nothing, and anything else fails as not available while backtesting. That prefix rule lives only inside `call`, and the table's keys are never exposed. So a coverage check would have to copy the rule, or build a host and probe every name.

I'll add two static members. `call_names` walks `call_table()` and collects its keys. `answers_without_effect` holds the prefix rule, and `call` uses it, so the rule exists in one place. Neither needs a host instance. The returned string_views point into the table's keys, which I expect are static, though I should confirm. A test should probably check that every known call name appears in `call_names` or passes `answers_without_effect`, and that unknown names still get the failure message.